The converter's two unit lists are item widgets that hold their own copies of every unit name, and they are rebuilt whenever a category or the sort order changes. I want the lists to show the unit names straight from the window's model. Users should notice no change: picking a unit with the mouse or keys, sorting, and reading the result aloud must all work as before. The shared test fixture for the open window also needs to keep finding both lists, clicking a unit by its name, and failing clearly when the name is missing or ambiguous.

The fixture that every open-window test builds on finds the lists as QListWidget objects named "lst_In" and "lst_Out". Its ClickUnit helper looks a unit up with findItems, scrolls to that item and clicks the centre of visualItemRect on the viewport. All of this depends on the lists being QListWidget. Once the window builds its lists as a view over the model's names, Find<QListWidget> stops matching, and the item-based calls no longer exist. So the fixture has to move to the new list type with the main window, and the QListWidget include goes away in favour of the new view's header.

To look rows up by name, I'll ask the view's model for them rather than rely on anything specific to the list class. A small static Rows helper takes any QAbstractItemView, calls match from index(0, 0) on the DisplayRole with an exact match, and passes -1 so every hit comes back. Because it lives in the protected part of the fixture, the derived fixtures can share it. WindowCommandsTest's Select, for example, can find a row this way and then set the current row, with no separate search of its own. ClickUnit then uses scrollTo and visualRect on the found index and still clicks the viewport. That keeps it a real mouse click that has to pass through the view's own selection handling, not a call that sets the row directly.

For edge cases, the helper keeps asserting that exactly one row matches and reports the name when it doesn't. That covers a misspelt unit, duplicate names, and an empty list, where index(0, 0) is invalid and match should probably return nothing. Exact matching means "kilometer" does not also hit "kilometer²". The member pointers lst_In and lst_Out change type, so tests that use them have to switch to row-based calls, such as currentRow, the list's Text accessor and the selection model. Those tests live in other files.

The tests should confirm that a click on a row, located only by its display text, makes it the current row and updates the model. They should also confirm that scrolling still brings an off-screen unit into view before the click.